A command-line backup that names a folder that does not exist, such as an unmounted backup disk, must report "no such folder" and not create one. That refusal belongs to the command-line operation alone. The backup routine itself, even when run in batch mode, should still make a missing folder and put the archives inside it.

Today CreateBackUpFilesRt appends a final '/' to backupPath. When batch is set, it then returns kBackupNoSuchFolder with texts::kNoSuchBackupFolder unless fs::is_directory holds. After that it calls makeSurePathExists. So every batch caller is refused a missing folder, not just the command line. The separator test calls backup with batch true on a folder that does not exist yet. It expects code 0 and both Zips inside that folder, not beside it. With the check in the routine, that test cannot pass. I drop the check here so the routine always makes the folder.

The refusal moves into Operation::createBackupFiles, before d_.backup is called. There I test the folder through fileSystemName, which is probably the form the file system actually sees. I encode the message with utf8ToWin1253 and fill both halves of the outcome with kBackupNoSuchFolder, so the existing prompter reporting shows it. An empty folder skips the check, probably so the routine can still answer with its own kBackupNoFolder. Tests should pin down that the routine creates a missing folder in batch mode, and that the operation reports a missing folder without calling d_.backup.